Clients that send "Expect: 100-continue" on uploads, saves and other body-carrying requests never get the interim "100 Continue". They stall waiting for it, or until their own timeout, before sending the body. The server should tell such clients to go ahead whenever it is about to read a body they are still holding back. A request it refuses without reading should be answered immediately.

Today `store_body` copies the prefix that arrived with the head and then receives the remaining bytes from the socket. Nothing checks for an Expect header, so a waiting client and the server each wait on the other. The fix belongs where body reading starts. I'll give `store_body` the header block so it can call a `start_body` helper first. That helper sends "HTTP/1.1 100 Continue" only when the Expect value is exactly `100-continue`, compared case-insensitively with trailing blanks ignored, and only when the Content-Length exceeds the prefix already received. A body that arrived whole with the head was not held back. If the send fails, `store_body` returns false and the caller removes the file, as it already does. I prefer this to sending the interim response in the worker up front, because handlers that refuse the request, like the bad-id path, should answer at once rather than invite a body they will discard.

Callers of `store_body` need the extra argument. The update route should go through a shared drain helper that also starts the body. `answer_bad_id` should skip draining when the client is waiting. Tests should capture the socket and check the interim line goes out only in the matching cases: a differently cased token with a trailing space should still match, while `100-continued`, an unrelated value, no Content-Length, or a body complete in the prefix should not.